When a test simulates picking a new "last exported" time as an offset from the shown value, the result keeps the shown value's sub-second fraction. The real picker only holds whole seconds. So small offsets, including ones under a second, behave unlike real use. The simulated pick should match what the real picker returns.

Right now the simulated pick is `shown + *offsetSeconds / 86400`. Here `shown` is settings.LastExported, a TDateTime counted in days, so it can carry milliseconds. A real date-time picker shows and returns whole seconds. Whatever a user picks therefore starts from the shown second, not from the exact stored instant. Because of this mismatch, a fractional offset gives a time that differs from `shown` even though a user could not have produced it. ApplyExportHistoryChange then sees a change where the real UI would hand back the same value.

I'll truncate `shown` to the whole second before adding the offset. I multiply by 86400, floor, and divide back. A small epsilon (1e-6) guards against a value that is exactly on a second but stored slightly below it in floating point, which would otherwise drop a whole second. Floor rather than round matches "starts from the shown second". This needs `<cmath>`. The reset path, which sets the pick to 0.0, stays as it is. A test should check that an offset under a second counts as the same time picked again, and that whole-second offsets land on exact second boundaries.